From the command line, a WindRose run can only draw the window's single default rose. Two things are missing. The first is a report look: the legend beside the rose, rings on round percentages, the calm share written out, the resultant direction, a footnote, and viridis colours. The second is a way to split the data into one rose per season, month, year, weekday or hour of the date-times in column 0, all on one scale in one image, so that the periods can be compared. Both should be command-line choices. They should be refused with a clear message when the kind is not WindRose, when a value is wrong, or when they are combined with a frequency table that only describes one rose.

Today the option set in `Options` carries the wind-rose settings `sectors`, `bins`, `calm`, `blowto`, `colormap`, `rmax`, `table` and `table-values`, and `addTo` registers them all on the parser. `windRoseOptions` first checks whether any of them is set. If one is and the kind is not WindRose, it returns a usage error listing them. Otherwise it validates each option and fills `run::WindRoseOptions` on the request. There is no way to ask for the report look or for roses split by period, even though the drawing side is gaining both: ring steps, a calm label, a resultant arrow, and a grid of roses with a shared radial scale.

I will add two options. `--style` takes default or report and defaults to "default", so the window's rose stays what users get without it. `--by` takes a period. Both go into the `any` check and into the "need --kind WindRose" error text, so that using them with another kind is refused like the rest. I also want them in `addTo`'s list; the list has to be re-aligned when they go in.

For `--style`, I read the value whether or not it is set, trimmed and lowercased. Anything other than "default" or "report" gives "Error!! The style is default or report" with the quoted original value. The result becomes a boolean `w.report`. A boolean is enough because there are only two styles, and the run controller only needs to know whether the report is on. For `--by`, I rely on `zephra::period_from_text` and treat an empty optional as an error naming the five periods. `w.by` stays optional, so "no grid" is its absence rather than a sentinel.

The pairing of `--by` and `--table` needs a decision. The frequency table describes one rose, and a grid has many, so writing one table would quietly drop data or pick one rose arbitrarily. I refuse the pair after both `w.by` and `w.table` are filled, with a message saying the table is of one rose and does not work with `--by`. The run controller checks the same pair too, because a request can be built outside the command line. Having the check in both places is deliberate: the parser gives the friendlier usage error, and the controller is the guard for other callers. The controller also switches column 0 to date-times when report or by is on, and routes `by` to the grid drawing. That is why these flags must reach `RunRequest` faithfully.

Edge cases to cover: a style given with odd case or spaces, like " Report ", is accepted. An empty `--by` value is passed trimmed to `period_from_text` and should come back as an error. Passing `--style default` alone still counts as a wind-rose option, so with another kind it is refused. That is consistent with the other options, though slightly strict.

Tests should pin down the following. `--style report` sets `report`, and `--style default` or no style leaves it false. A bad style gives the style error with the quoted value. Each of season, month, year, weekday and hour sets `by`. An unknown period gives the period error. `--by` together with `--table` is refused. `--style` or `--by` with a non-WindRose kind gives the "need --kind WindRose" error, whose text now lists `--style` and `--by`.